When the main window is docked, the media (SA) window is pulled along to a fixed offset from the player. It should stay where it is instead. The player should come out on top, so that any media window it now lies under covers none of its buttons.

Today dockToMain places the info window from the main window. If a PlayerModel exists and is visible, it places the player at p->PosX, p->PosY. Then, if an SAModel is visible, it moves the media window to the player at player::kSaDockLeftTwips and player::kSaDockTopTwips. After that it places a visible info-file window relative to the player. The comment argues the media window should move along as it does on a player drag. That is wrong for a main-window dock. The user placed the media window, and the player's own drag, its dock and its media button already bring it to the player.

I'll drop the SA placement here. The player window may now land under the media window, so after placeFromMain I call p->window.bringToFront() so none of its buttons are hidden. An alternative is to nudge the media window aside. That is the job of the reworked keepClear logic in the audio windows, so I won't duplicate it. A test should check that a visible media window keeps its twips after dockToMain. It should also check that the player ends up in front of it, and that nothing changes when the player is hidden.